Several sources in the register code, including the purchase-register variable table and the default-format installer, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, so that formatting the tree changes nothing. Behaviour must stay the same: the same entries, in the same order, with the same values. Only whitespace and line breaks may change.

In this file, kPurchaseVars lists the values only the purchase register fills: 23 entries of code, description and a 1 or -1 flag, laid out by hand three to a row. The layout already breaks down on the last row, where "interest of the bill" is too long for its column and B397 sits after it unaligned. In installFormat, the texts array of field/value pairs for the default format record is wrapped by hand into four rows of three. Neither layout is what the formatter produces, so any edit near them pulls in reformatting noise. The other files in this round are the same: hand-aligned trailing comments, a one-statement constructor spread over three lines, and pair lists wrapped by eye in tests and in appendVouchers.

The cause is just hand formatting that drifted from the configured style. I will take the formatter's output as it comes and not adjust it by hand. For kPurchaseVars that means one entry per line, probably because the initializer ends in a trailing comma, which makes the formatter stop packing columns. The texts array has no trailing comma, so it gets packed into two rows of six with aligned columns. I could wrap these tables in formatter-off guards to keep the three-column look, but that spreads exceptions through the code and the old layout was already inconsistent. I could also drop the trailing comma from kPurchaseVars to get a packed grid, but that edits content only to steer layout. I would rather accept the one-per-line form, which also makes later additions diff cleanly.

What I must protect is the data. kPurchaseVars may be read in order by other code, so every entry from CG49 through B397 has to stay in its original order, with each flag unchanged: 1 for the three Y/N entries and -1 for the rest. The texts pairs in installFormat, FCO through WVL, keep their order and values. The fieldPut calls for FWD and FLN that follow stay untouched. Changes like this in other files have to keep the same tokens too, for example the bill code list in the test's band watcher and the put vector in appendVouchers.

No new test is needed because behaviour does not change. The existing register and format tests should pass unchanged. The check that matters is that running the formatter again over these files changes nothing, and that a diff ignoring whitespace shows no changes at all.